Two text problems with font rendering. First, asking for a bold or italic font sometimes gives plain text. This happens when the only available face is regular or upright but the font matcher reports it as already having the requested style, so no simulated bold or slant is applied. Second, a device context's per-character extra spacing (space added after every character) has no effect on measured or drawn advances. Only the spread over break characters is honoured. Callers that set inter-character spacing get wrong widths and layouts. Both should behave like the platform they emulate.

In `Font::create`, synthetic bold is enabled only when three things hold: the request weight is at least 600, fontconfig's `match->weight` is below 600, and the face's own `t.weight_class` is below 600. Italic follows the same three-way pattern with `match->italic` and `t.italic`. The matcher's report is what goes wrong. Fontconfig can hand back a regular face while reporting the style it would simulate. Then `match->weight` reads as bold, the middle test fails, and nothing is emboldened even though the face file is regular. The face's OS/2 weight class and italic flag describe the glyphs we actually rasterise, so they alone should decide. I will drop the `match` terms and keep the request and table tests. A face whose tables say bold still gets no synthesis, so genuinely bold files are not double-emboldened.

The second need is per-character extra spacing. `Justification` carries `break_extra` and `break_count`, which `JustifySpread` distributes across break characters. There is nothing for spacing added after every character, so I am adding a `char_extra` field.

`Font::advances` and `Font::text_extent` each contain their own copy of the same UTF-16 loop: surrogate decoding, glyph lookup, and the break-character spread. I could add `char_extra` in both places. But the copies are already a maintenance risk, and a third rule added twice will eventually drift. I will pull the loop into one file-local template that calls a callback with the index and final advance. `advances` stores into its vector, and `text_extent` sums into an int64 with no vector allocated, keeping the existing clamp to the int32 range. A callback fits better than having `text_extent` call `advances` and sum, since that would allocate a vector per measurement.

Edge cases: a surrogate pair is one character, so it gets one advance and one `char_extra`, reported at the index of the high unit. The low unit's slot in `advances` stays 0, as before. A lone or reversed surrogate is still looked up as the code unit itself. Today a pair skips the break-character test entirely. With the shared loop, the test runs on the decoded code point instead, which should not matter for a BMP break character. `glyph_extent` works on glyph indices, so I add `char_extra` there for every glyph inside the advance table. Out-of-range glyphs keep contributing nothing, and the break-glyph spread is unchanged. The justification order stays the same: each break character still draws its share from the same `JustifySpread`.

Elsewhere, the device-context side has to fill `char_extra` from its own state when it builds a `Justification`. Any code that positions glyphs for drawing without going through these functions probably needs the same addition so that drawn and measured widths agree. That still needs a look.

Tests should check several things. A regular face returned for a bold request gets `synthetic_bold_` with the expected `bold_strength`, and a face whose table is bold does not. The italic case should behave the same way. `advances` should include `char_extra` per character, including once for a surrogate pair with a zero low slot. `text_extent` should equal the sum of `advances` for mixed text with break characters. `glyph_extent` should apply `char_extra` per in-range glyph. Finally, a zero `char_extra` should leave all existing results unchanged.